The command-line converter handles exactly one picture per run and writes only a51, c51, raw hex or PBM. Anyone with a folder of bitmaps for an 8051 project has to script a loop. They then hand-edit every output to give the data a label or a C array name, with the right code keyword for Keil or SDCC. For a programmer they need a different tool to produce Intel HEX.

We want several things. Batch conversion of many pictures into a folder, where one bad picture does not stop the rest. Intel HEX output at a chosen load address. Optional naming of the a51 label or c51 array. An optional summary of sizes that warns when the data outgrows one 64 KiB code bank.

Today `parseOptions` accepts exactly one positional picture and refuses more with "one picture at a time". `convert` opens the decoder, picks standard output or an `OutputFile`, runs `runRoad` and reports failures through `complain`. Everything hangs off a single `Options::picture`, and `main`'s bad_alloc handler names that one picture. The format choice knows only a51, c51, hex and pbm. Nothing lets the user name the emitted data, set an address, or learn how big the result is.

I split the per-picture work out of `convert` into a function that takes a job, which pairs a picture with its output path (empty meaning standard output). `convert` then either runs one job as before or builds a list of jobs under the output folder. I keep the reproducible stamp computed once and share it across jobs, so every file in a batch carries the same stamp. Each output file is the picture's `completeBaseName` plus an extension tied to the format: .a51, .c, .bin, .hex, .pbm. Because that mapping can make two inputs collide, I check base names during option parsing. This way a collision is a usage error before anything is written, not a silent overwrite halfway through.

For the batch I could run the pictures one after another. But the pictures stream, so memory per conversion stays small, and using all cores is cheap. I hand out indices from an atomic counter to `hardware_concurrency()` workers, with the main thread as one of them, capped at the job count. The catch is standard error: interleaved lines from parallel conversions would be unreadable. So each conversion gets a small reporter that either writes straight through (the single-picture case keeps its old behaviour) or holds its lines and flushes them together under a mutex when it finishes. The preview callback must go through the same reporter, so I rebind `road.preview` per job. A failure marks an atomic flag and the loop continues, so the exit status becomes 1 only at the end. Each worker also catches bad_alloc for its own picture, so one huge picture does not take down the batch. The folder is created with `mkpath` up front.

New options need careful gating. `--address` only makes sense with ihex. It accepts decimal or a 0x prefix, and anything above 0xFFFFFFFF is refused. `--name` belongs to a51 and c51 and must pass `isCIdentifier`, which lives beside `runRoad`. `--c-dialect` chooses keil or sdcc. `--output` and `--output-dir` exclude each other, and more than one picture without `--output-dir` is an error. I also switch the format default to depend on `isSet` rather than on an empty value.

Verbose mode reports width, height, packed size, format and data byte count, which `RoadResult` now carries. It warns past 65536 bytes. That output goes to standard error only after a successful commit, so it never claims success for a failed file. The format-name table in that message is indexed by the enum, so its order must match `OutputFormat`, with IntelHex between Hex and Pbm. I have to keep that in step.

Elsewhere, `RoadOptions` gains address, name and dialect, and `runRoad` emits the label, the array header and the Intel HEX records. How the data is finished off after the C array header opens, and how the records are written, still needs a look in that file. `main` now names the first picture on bad_alloc.

Tests should pin every new usage error: a name with hex, a leading digit, a keyword, an address with a51 or above 32 bits, an unknown dialect, two pictures without a folder, both output options, and a duplicated base name. They should also check exact ihex records, including a 64 KiB boundary crossing and a high start address, plus the a51 label and c51 array texts. Finally, a batch should go on past a failing picture and exit 1, and verbose mode should print its summary.